When the program starts and cannot find the server address, it shows a message box saying the server IP is not set, and nothing else. The box does not say which settings file was looked for, or whether the file is missing altogether or only lacks the SERVER_IP_ADDR entry. A desk started from a menu may be running from a directory its user does not expect, so support cannot tell what went wrong. The log, and a terminal if there is one, should name the full path of the file that was tried and say which of the two cases applies.

Today LoadEnvironment opens a CIniFile on kEnvIniPath under kSection and tries to read kKeyServerIp. If the read fails, it calls MsgError with kMsgNoServerIp and returns false. The message names neither the file nor the reason. kEnvIniPath is probably relative, so the file actually looked for depends on the working directory. A user who launched from a menu has no way to find that out. A read failure also looks the same whether the file is absent or the key is missing or empty, and these two cases need different fixes.

I'll put this in a separate const member, ReportMissingSettings, declared in the header next to SaveServerAddress, and call it just before the existing MsgError. The box itself stays as it is. The method runs the path through platform::NormalizeProfilePath, so it names the same file the profile reader would open. It then makes the path absolute with std::filesystem::absolute, using the error_code overload so nothing throws on the way to an error that is already being reported. If absolute fails, it falls back to the relative path. It applies lexically_normal either way, so the log shows a clean path rather than one full of "./" segments.

To tell the two cases apart, is_regular_file decides the format. One message says the settings file was not found. The other says SERVER_IP_ADDR is missing or empty in that file. A directory or broken link with that name counts as "not found", which is fine for support purposes. I'd rather not re-open the file to check the key again. A failed ReadString already means the key is absent or empty, and the message wording covers both.

WriteLog may point at a file nobody reads. So I also print the same formatted line to stderr, prefixed "orvanta:", but only when platform::DebugOutputIsStandardError() says the log does not already go there. Otherwise the line would appear twice. This needs the cstdio, filesystem and system_error headers, plus the DebugOutput and PrivateProfile platform headers. For tests, I want to pin down four things. With no file present, the logged line carries the not-found text and an absolute, normalized path. With the file present but the key missing or blank, it carries the key-missing text. Exactly one stderr line appears, and only when debug output is not already stderr. LoadEnvironment still returns false and still shows the original box.